Only the module manager knows how to cut short the worker main thread's sleep, through SIGALRM, and it does so only once every request is answered. Other worker code that needs the main thread to react at once cannot do the same without copying that logic. A shared way to wake it is wanted.

Right now CModuleMgt::WakeMainWhenStopped holds all of the logic itself. It checks through a file-local HasHandler whether SIGALRM has a real handler, one that is neither SIG_DFL nor SIG_IGN, and that respects SA_SIGINFO. If so, it logs a fixed message and sends the signal to its own pid with kill. Since every other thread blocks the signal, only the main thread receives it and leaves its sleep. Copying this sequence into each new caller would spread the handler check around, and a missed check would kill the process with the default action. So I move HasHandler next to ScopedBlockWorkerSignals in the worker IO service, which already owns the signal masks. I declare one function in this header that takes the log reason as a string, which is why the header now includes <string>.

WakeMainWhenStopped keeps its own exit and stopped guards and then calls the shared function with its old message. Tests should pin down that nothing is sent when SIGALRM is default or ignored, and that an installed handler runs exactly once per call.